Several source files no longer match the project's formatter settings. Some lines run past the column limit, and some wrapped constructs are laid out differently from what the formatter produces. Please reformat them so a formatter check passes cleanly and future diffs carry no layout noise. Behaviour must stay exactly the same.

In this test support file, the parameter list of countingHook wraps earlier than the column limit needs. It puts six ApiWord parameters on the first line where the formatter fits seven. The Worker constructor also has its thread lambda hugging the initializer colon. The formatter instead breaks before the colon and indents the lambda body under thread_. Other files have the same drift. jumpToPoint has a one-line body that is too long. A std::thread assignment in the globlist contention test and the mmap ternary in NamedMutex::open also exceed the limit. The fix is to run the formatter and accept what it produces, not to hand-tune each spot. Otherwise the next formatter run would just rewrite them again.

Nothing semantic changes. The lambda's wait predicate on stop_ and task_, the early return, and the notify_all call all stay as they are. countingHook keeps its signature and still just counts calls. So no new test is needed. The existing suite, plus a formatter check in dry-run mode, should confirm the files are clean. Other files probably need the same pass.